The command-line handling has three problems on Windows. First, a configuration path made of non-ASCII characters, for example Chinese, is refused as too long because the limit is applied to bytes rather than characters. Second, a command such as "msrconfig --verify prep.txt,COM3 > out.json" keeps the blank that cmd leaves before the redirection, so the trailing blanks end up in the text that gets parsed. Third, the usual Windows help words like /? and /help are not recognised. Paths should be measured in characters, trailing blanks dropped, and the customary help spellings accepted.

Today `Fits` compares `token.size()` against the limit, and that counts bytes. A path of 259 Chinese characters is 777 bytes in UTF-8, so it gets refused even though it is within the 259-character limit. I plan to count only the bytes that are not continuation bytes, meaning bytes whose top two bits are not 10. This counts UTF-8 sequences and avoids pulling in a full decoder. Invalid sequences will count approximately, and that is acceptable for a length guard. The refusal message already says "characters", so it becomes accurate without changing.

`CommandLineAfterProgramName` currently returns everything from the first non-blank after the program name through to the end. When cmd runs "prep.txt,COM3 > out.json", it keeps the blank before ">", and a tab can be left over the same way. Trimming the end with `find_last_not_of(" \t")` handles this. Because the start already excludes the all-blank case, the length calculation cannot underflow.

For help I want a separate predicate, `IsWindowsHelpRequest`. It should accept "/?", "/h", "/help", "-?" and "-help" in any case, with blanks around them, and match the whole text only. That means "/?x", "/helpme", "-h x" and an empty string must stay false. The caller can then substitute "--help" before `TakeOptions` runs, so no special case goes into the option parser. I also want `ParseCommandLine` to take an optional maximum file length, so a front end with long-path support can pass a larger limit.

The tests should cover three things. A 259-character Chinese path with ",COM3" should parse and take the default baud 19200. A line with a trailing blank and tab should come back trimmed. The help predicate should be checked in both directions.